In the live view's sixteen-tile layout, each video tile is its own OpenGL widget with its own context, offscreen surface and composition, so repainting the grid costs roughly sixteen times what one tile costs. Playing many 1080p channels at once spends CPU on presentation instead of decoding. The grid should draw all its tiles together, so the repaint cost follows the grid's pixels rather than the number of tiles. A tile shown on its own must still display correctly. The benchmark should also be able to count how many new pictures actually reach the screen, per tile.

Today OpenDisplay derives from QOpenGLWidget and QOpenGLFunctions. Each tile runs initializeGL, resizeGL and paintGL on its own context. It keeps its own shader program and one texture, with its size and a stale flag, uploads its picture in uploadPicture, and draws border, video and text itself. It also hooks the context's teardown to free those objects. Qt gives every QOpenGLWidget its own framebuffer object and composites each one into the window. With sixteen tiles that means sixteen contexts, sixteen offscreen surfaces and sixteen compositions on every frame. That per-widget overhead is what I want gone.

The threading contract stays as it is. The WQVideoDisplay calls copy what they need under m_stateMutex and post a repaint through requestRepaint and m_repaintPosted, without waiting on the GUI thread. What moves is the drawing. The tile becomes a plain QWidget that keeps its state and marks its place. A single GL surface lies under the grid's tiles and draws each visible tile in that tile's rectangle. I prefer this to the other route the code suggests, which is keeping per-tile GL widgets and sharing contexts or cutting their cost. Sharing contexts still leaves one FBO and one composition per tile. One canvas removes the multiplication itself.

On the tile's side, the canvas needs a small friend interface, because it now does what paintGL used to. takePaintState takes the newest picture into m_picture under the lock. It returns a snapshot of cleared, recording, showTitle, haveSize and selected, plus a fresh flag that says a new picture arrived since the last repaint. drawOverlays paints the index, device name, title and REC marker with a QPainter inside the tile's rectangle in canvas coordinates. setCanvas and canvasUpdate attach the tile and route repaint requests to whichever canvas draws it. m_canvas is a QPointer, so a destroyed canvas leaves the tile with null rather than a dangling pointer. The texture fields, the shader program, m_glReady and the context hook all leave the tile, because the canvas owns GL now.

There are edge cases. A tile used outside the grid still has to show something. When it is shown with no canvas, it creates its own canvas (m_ownCanvas). I probably do that from an event override that watches show and parent changes; paintEvent then does nothing, or only handles the case where no canvas exists. If OpenGL can't be made current, the grid creates no canvas and the tiles simply draw nothing. That needs checking wherever tiles are used alone. A repaint without a new picture must not count as a shown picture. So the fresh flag drives m_picturesShown, which counts each new picture once, and picturesShown() exposes it. The texture upload and double buffering belong on the canvas side.

Other code has to change with this. DisplayManager creates the canvas when TileCanvas::openGLUsable(), sizes it to its own rect, adds each tile as it allocates them, keeps the geometry in step in resizeEvent, and asks for a redraw in showEvent. WQDisplayManager's resizeEvent has to go through DisplayManager's so the canvas follows it. The benchmark drops its paint-event filter, which would now count nothing useful, and reads picturesShown per tile instead. Any tests or callers that used the tile's own context() or grabFramebuffer() need those to keep working. So the tile forwards them to its canvas and returns null or an empty image when no canvas draws it.

Tests should pin down a few things. A tile in the grid shows its picture and overlays where it lies, checked through grabFramebuffer. A tile shown alone gets its own canvas and renders. picturesShown rises by one per new picture and does not rise on repaints without one. clear() and the recording and selected states reach the drawn result. Destroying the canvas before the tile, or the tile before the canvas, must not crash.